The info window ("Info über ...") is a tool window owned by the main window, so it always stays in front of it. Clicking the main window cannot bring it in front of the info window. It should behave as an independent window: activating the main window raises that one above it. It should still look like a small tool window where the desktop offers one, and closing it should not end the program. Two more problems need fixing. The window can open partly off-screen on small or unusual displays. At fractional display scales (1.25, 1.5) its labels paint over the row of a group box frame below them.

Today TfrmInfo sets Qt::Tool plus title, system-menu and close hints. RunProgram creates it with the main window as parent, so it is transient for that window and the window manager keeps it on top. That stacking is the complaint. I'll make it a plain Qt::Window with no parent. Without the tool type I have to turn off WA_QuitOnClose myself, because the test checks that this attribute is false and closing the info window must not end the program. For the tool-window look I'll call a helper, LookLikeToolWindow, from the window-type code. It probably does whatever each platform allows without making the window transient again. With no parent to own it, RunProgram has to hold it in a unique_ptr and reset it after exec, before the main window goes.

The fixed move to kInfoWindow.left/top becomes KeepOnScreen, so the designed spot is kept when it fits and the window is pulled onto the available area when it doesn't. The main window gets the same treatment. For the labels, an auto-filled background gets rounded onto the group-box frame row at fractional scales. The parent's face has the same colour anyway, so I'll fill only when FractionalScale() is false. FractionalScale() checks the primary screen's device pixel ratio for a non-integer value and returns false when there is no screen.

The tests should pin down that the window type is Qt::Window, the parent is null and the window handle's transient parent is null. They should also check that the close button hint is set, the minimize hint is not, and WA_QuitOnClose is off. The lifetime test should still show that a second show gives the same single window, that close only hides it, and that the program ends cleanly while it is visible.